The `platform` namespace and directory mix window and widget helpers (opening windows, drawing boards, up/down edits) with font and lunar-calendar conversions. Split them into clearer areas so code says what kind of helper it uses. The calendar benchmark must keep building against the new layout.

Today the calendar benchmark includes `platform/units/drawing_board.h` and `platform/units/up_down_edit.h`. It aliases `DrawnText` from `platform::DrawingBoard` and opens the calendar through `platform::openWindow` with `platform::Modality::Modeless`. It converts each drawn font with `platform::toQFont`. All of these sit under one `platform` umbrella, even though some are Qt widgets and some are data-format conversions. The reorganisation moves the widgets and window helpers into a `widgets` namespace and directory, and font and lunar conversions into `formats`. So this file needs its includes and qualifiers moved to `widgets::` and `formats::toQFont`. I keep the `platform/fonts.h` and `platform/linux_platform.h` includes as they are. I need to check that `fonts.h` still declares `formats::toQFont`, or else include whatever header now does.

I rename everything outright rather than add `using` aliases in the old namespace. A half-migrated tree would hide the split. Every caller, including main-window menu handlers, calendar tests and screen tests, changes the same way. Nothing here changes behaviour, so the existing calendar tests and a clean build of the benchmark are the check. They should still find the same drawn texts, fonts and October 2009 rendering.